The FileState unit tests have grown repetitive. The status table mixes real boundary cases with rows that sit well inside a range and prove nothing extra. Several tests repeat the same derive/expect pattern line after line. The project label that a session shows, which comes from its working directory or its transcript path, has no coverage at all, even though it has several fallbacks and a length cut. I want a shorter suite that checks each behaviour at its exact edge and adds coverage of the label against real directories. That way a change to any threshold or naming rule fails a test.

Today the derive table in TableAtEveryBoundary has more than twenty rows. Many of them are interior points, such as user text idle 5 or 9 minutes, tool use idle 19 s or 40 min, and text idle 11 or 13 minutes. The values on either side of each threshold already decide the outcome, so these rows add nothing. Each row also spells out LineKind in full, which makes the table wide and hard to scan. I want each rule pinned by a pair of rows, one at the limit and one just past it. That gives 44.9 and 45 s for an unanswered file, 480 and 480.5 and then 720 and 720.5 for user text, 20 and 20.5 for tool use against the delay, 2700 and 2700.5 for tool use, and 720 and 720.5 for assistant text. A local alias K for LineKind and a clang-format off region keep the rows on one line each.

StateSinceMovesOnlyOnChange is currently a run of paired EXPECTs that check status and then stateSince. It reads more clearly as a list of (time, status, since) steps driven by one loop. It still needs to cover the key transitions: working stays at its first instant, needsAction takes a new stamp, and an absent result leaves stateSince alone. The step after the absence bumps mtime so the file counts as fresh again and gets a new stamp. The Stamina examples fold into the same pattern without losing any case, including the prompt dated in the future.

For NotePrompt I can use a single FileState. The first four prompts, at 0, 2.5, 3.5 and 1.0, show that anything within 3 s of the last kept prompt is dropped, even when it runs backwards, and that powerUpAt follows the last accepted prompt. Forty more prompts fed latest-first then show that the list stays sorted and keeps only the 32 latest. The front and back values depend on the 100 s offset. The old bootstrapping check and the softReset test do not fit this slimmer file. Their coverage probably belongs elsewhere, and I need to check that it is not lost altogether.

The new piece is projectLabel. It needs real directories, because the repository search looks on disk for .git. So I include the TempDir support header in place of Tuning.h, which this file no longer seems to need. I build a repo with a .git directory and a worktree whose .git is a file. The worktree case matters because a file must count the same as a directory. I also build two plain trees. In one, generic names like SRC and Build are skipped, including in other letter case, until the search reaches proj. The other has four generic names in a row, where the search gives up and keeps bin.

Then come the fallbacks. A path that does not exist still yields its first non-generic name. A lone /src keeps src. An absent, empty or root cwd falls back to the transcript's directory name with its outer dashes trimmed. A long directory name is cut to its last 28 characters. The cut counts characters, not bytes, so a two-byte é must never be split. That is why the last row's label is longer than 28 bytes and keeps its leading dash.

The test should fail with the cwd, or the directory name when there is no cwd, so a failing row is easy to find. I also want the trailing-slash repo path to resolve to repo, to make sure an empty last component is ignored.